The Styles sheet's preview runs the same movie as the stage, but nothing can send it a component's parameter tree and placement the way the stage itself gets them. So the preview cannot show an instance as it looks on the stage. It should receive exactly what the stage would receive.

Today SendTreeAndPlacement calls SendParameters and then PlaceObject for the instance's rect. All output ends up in two funnels. SetVar normalises line endings and calls SetVariable on the control itself. CallLabel calls TCallLabel("/", label) on the control itself. So everything is hard-wired to this stage's own player. I could duplicate the tree-writing and placement code with a player parameter threaded through every helper (SetComponentVariables, CountParameterObjects, and the rest). That would double the code, and the two copies could drift apart.

Instead I redirect only the two funnels. I add an m_target pointer that is null by default and means "this stage". SendTreeAndPlacementTo saves the old value, points the target at the given player, runs the normal send, and then restores the old value, which handles nesting. I still need to check whether anything in that path can throw, because a throw would skip the restore. I also need to check that nothing in it uses its own player for other purposes, such as object counters or awaited replies. A test should confirm that the preview gets the same variables and labels, and that the stage gets none of them during the call.